When an HGT tile has grown after it was classified, for example because it was replaced by a larger file, the converter still writes a .xem from its first width × height samples. The converter should treat any tile that is not exactly width × height samples long as unreadable and report "the file cannot be read", just as it already does for short tiles.

Right now Convert opens the tile with platform::OpenShared and reads 2 * samples bytes into raw_. It fails with kTextCannotRead only when the read fails or returns fewer bytes than that. A file that grew between classification and conversion passes this check. The result is an output built from the first samples of some other file, a mix-up the existing comment, which speaks only of short tiles, does not mention. The cause is that the check only looks for a short read.

The simplest fix, with no seek or size query on the input object, is to try to read one more byte into a scratch variable after the full read. The tile has the right length only if that second Read succeeds and returns zero bytes. A failed read also counts as a read error. Exactly-sized tiles must still convert. I also update the header comment from "shorter than" to "not exactly" width x height samples long. Tests should cover a tile with one extra byte and a tile one byte short, both returning 0 with the cannot-read message and writing no output, plus an exact-size tile that still converts.